Three problems in the window framework. When a Window object is destroyed, its WM_DESTROY handling can run against a half-destroyed object. Owner-drawn and custom-coloured child controls never get their WM_DRAWITEM or WM_CTLCOLOR* messages. Exceptions thrown inside window procedures are swallowed silently. The wanted outcome: teardown is safe, those notifications reach the controls they concern, and callback failures are reported.

Today ~Window calls DestroyWindow on the live hwnd while GWLP_USERDATA still points at the object. By the time the base destructor runs, the derived part is already gone. The WM_DESTROY and WM_NCDESTROY that DestroyWindow sends still reach WindowProc, which dispatches them to a partly destroyed object. I'll keep the plain DestroyWindow in a public Destroy() that a derived class calls from its own destructor, while every member still exists. The base destructor then clears GWLP_USERDATA first and destroys the window with std::exchange, so the object is unlinked and hwnd is null afterwards. Dialog gets the same treatment, and both headers need to document the rule.

WM_DRAWITEM and WM_CTLCOLOR* go to the parent, so a control class never sees them. DefaultProc should try ReflectToChild first and fall back to DefWindowProcW only when nothing handles it. The catch block in WindowProc currently hides failures, so it should call ReportCallbackFailure with the message before falling back to the default procedure. Tests should check three things: a derived WM_DESTROY handler runs when Destroy() is called, deleting the object without Destroy() leaves no dangling pointer in GWLP_USERDATA, and a reflected WM_CTLCOLORSTATIC returns the child's brush.